The compat-and-correctness lint pass gives its results back in two shapes: compatibility findings in one list, and correctness findings in a separate structure that callers must pull out and merge themselves. Callers should get a single ordered list of findings from the pass, all of one common finding type, with the correctness results included. Downstream code then handles every lint result the same way and no longer needs to know which group produced it.

Today check_compat_and_correctness returns a LintPassFindings that holds a compat vector of CompatFinding plus a separate correctness member. check_unreachable and CorrectnessVisit write into found.correctness directly. The pyflakes, style, scope and import-prelude groups append CompatFinding vectors into found.compat under their gates, in a fixed order. Any consumer therefore has to merge two collections of different shapes. The other files are already moving from CompatFinding to LintFinding (CompatChecker's findings, run_scope_analysis's out parameter), so this pass should return a std::vector<LintFinding> as well.

My plan is to drop the two-part return and build one out vector of LintFinding. Correctness checks still need somewhere to write while the shared walk runs. I'll give them a local correctness_findings vector behind a CorrectnessFindings sink that also carries input.source, probably so the sink can work out positions from the source text. That means check_unreachable and CorrectnessVisit have to accept this sink, and their headers need a look. Correctness still runs in the same SharedWalk as the other visits, so the tree is walked once. After the style findings go in, I append correctness_findings at the end. I could interleave them instead, but putting them last keeps the gated order of the other groups the same.

The append lambda now takes LintFinding vectors. Every call site that passes a LintPassFindings, or reads .compat or .correctness, also needs updating. A test should check that correctness findings such as unreachable code now show up in the returned list, after the style findings. It should also check that gated groups that are turned off still contribute nothing.